Store failures, such as a settings file that cannot be opened or a refused write, always report in one fixed wording. The rest of the interface follows the language tables. These messages should use the user's language too, in the desktop dialog, headless mode, the assignment page and the command-line tools. The text must still be one line that names the file.

StoreError today is a plain std::runtime_error that carries a finished sentence. Every catch site prints e.what() straight to stderr or to a dialog. Once the sentence is built there is nothing left to translate. So I want the error to keep the German default text as the key and the arguments separately, with what() still giving the filled German sentence. Callers that only know std::exception keep working that way. A free function storeMessage then looks the key up in the Interface group of a TextVariables and fills in the arguments. It falls back to what() when the key is empty or not a variable, which covers errors built from a bare string through the inherited constructor.

The filling has to happen in a single pass over %1 to %9. That way a path that itself contains "%2" is not substituted again. A placeholder with no matching argument stays as literal text. The store texts are registered in the Interface group, both in the constructor and in the defaults list. Catch sites need tables loaded before the store opens, so in headless mode the TextVariables move up. A test should check that the German what() and the English storeMessage both name the file and contain no newline.